The start-up window that opens a shop currently reaches back into the main window for everything: it is built with a pointer to it, reads the version text, title, registry flag and current shop from it, and writes the chosen shop, the window caption, the message-box caption and the shop connection directly into it. That two-way coupling makes the start-up window hard to reuse or test on its own. I want it to receive what it needs for one opening pass up front, and to report the shop picked and the final shop back, leaving the main window to act on them. Behaviour must stay the same.

Today TFEnter holds m_main, a TFMain pointer given in its constructor, and uses it everywhere. FormShow asks m_main->showRegistry(). StartEnterExecute builds the core::ShopOpening parameters from m_main->versionText() and showRegistry(), takes the shop from openShop(), and writes it back with setOpenShop once opening.run returns, whatever the outcome. shopChosen composes the caption from versionTitle() and the shop name, sets the main window's title, sets platform::Messages' program caption and calls loadShopConnection. The main window, for its part, pushes only the version strings in through showVersion. This is why the file has to include UnitMain.h.

I intend to replace the pointer with a value handed over per run. Just before the modal run, TFMain will call a startPass method with a small struct carrying the version text, the build number as a string, the version title, the registry flag and the current shop. TFEnter keeps that copy and reads from it wherever it used m_main. The outbound side becomes two signals. One fires from shopChosen with the shop and the caption already composed. The other fires after opening.run with the shop as it ended up. In enterWindow, where the window is created lazily, TFMain connects the first signal to a lambda that does the title, message caption and loadShopConnection work that used to live in TFEnter, and connects the second to setOpenShop. I prefer signals over a narrower callback interface because the window is a QObject already and this keeps the dependency one-way. I also prefer passing a value over keeping getters on TFMain, because the enter window should not have to know what type its owner is.

There are ordering details to check. The caption has to be built from m_pass.versionTitle, and TFMain::FormShow computes m_versionTitle before calling startPass, so that part holds. shopPicked is emitted from inside the opening run, before the shop is opened. The lambda runs synchronously, so the connection is loaded before the database opens, exactly as before. passEnded has to fire before busy(false) and the outcome branch, so the main window holds the chosen entry even on failure. I should also update m_pass.shop locally, so that a later pass on the same window starts from it if startPass were ever skipped. In practice FormShow always calls startPass when cleared, and that replaces the old showVersion call. If cleared is false, no pass starts and the modal does not run, which matches the old flow.

Beyond this file, the header needs the Pass struct, the signals and the new constructor, and TFMain::enterWindow needs to include MessageService.h. The comments about not lending the previous shop's password should move along with the code.

A test should construct TFEnter without any main window, start a pass, and drive a shop pick. It should check that shopPicked carries the title in the form "<versionTitle> [<name>]", and that passEnded is emitted exactly once for both an opened and a failed outcome.